Saving or deleting a contractor quietly treats a failed table read as a harmless answer. If the duplicate-name or duplicate-NIP look-up cannot read the index, the save goes ahead as if there were no duplicate. If the transactions cannot be checked, the contractor counts as unused and can be deleted. Any reread failure is shown as "deleted meanwhile". Instead, a read that fails should stop the save or delete, with the failure reported and the form kept open for another try. "Deleted meanwhile" should appear only when the record is really gone.

Right now every table call in this file is treated as either "worked" or "nothing there". `KeyTaken` returns a bool, and when `TableSetIndex` or `TableSeek` fails it returns false. `CheckAndWrite` then takes that as "no other contractor has this name or NIP" and writes. `PutBack` ignores the results of `TableSetIndex` and `TableGo`, so a failure to go back to the remembered record is lost. `ContractorInUse` returns false when the transactions table is not open. It also ignores the `TableLock` result, so `DeleteCurrentContractor` can delete a contractor whose transactions were never read. In the edit path and in delete, a failed `TableGo` or `TableReread` is merged with "is deleted" and shown as `SayDeletedMeanwhile`, which is wrong.

The cause is that yes/no answers carry no third state. I want the look-ups to return 1, 0 or -1, and `PutBack` to return 0 or -1. I am not collapsing failure into one of the existing answers, because "not taken" lets a bad save through and "taken" would ask the user a question that has nothing to do with the fault. These paths depend on the table layer having reported the failure already, so on -1 they return quietly. `CheckAndWrite` sets `*back` to `kContractorFieldOk` and returns -1, which leaves the form in place.

The table layer changes with this. `TableIsDeleted` now reports through an out parameter. `NextRecordId` returns a status. Seeking and walking step over deleted records, so the per-record deleted test inside `KeyTaken` and `ContractorInUse` can go. `ContractorInUse` then needs only one seek, because whatever it finds is live. `KeyTaken` becomes a loop that starts with the seek and advances with `TableNext`. It returns 0 when the key prefix no longer matches and 1 when an exact match belongs to a record other than `self`. When the loop ends it returns -1 for a negative code and 0 otherwise. This relies on end-of-data, probably `kTableEnd`, being a non-negative code and real errors being negative, which I should confirm in the table layer. For the reread in delete, `RereadCurrent` separates the two cases: only `kTableEnd` shows the "deleted meanwhile" message, and any other non-zero result just refuses.

Edge cases. If `PutBack` fails after a look-up that did succeed, the save still stops, because the current record is no longer known. When `NextRecordId` fails for a new contractor, I skip the append and reset `edited->ID` to zero, so a later retry starts clean. In the edit path, a failed `TableGo` or deleted check restores the place and returns -1 without claiming the record vanished. An unopened or unlockable transactions table now makes `ContractorInUse` return -1. `DeleteCurrentContractor` then refuses to delete without showing the "in use" text, because that text would be untrue.

Other places follow the same rule. `ContractorHasDebts` and `CheckDebtor` gain the three-way result, `OfferContractorDefaults` and `FindContractorByNip` stop ignoring `TableGo`, and the goods save path and `NextGoodsNumber` get the same treatment. Any other callers of `ContractorInUse` or `KeyTaken`-style helpers still need a look, so that none of them goes on testing the result as a bool where -1 would read as true.

A test should check several cases. A failing seek during the name or NIP check must stop the save and leave the form open. `SayDeletedMeanwhile` must appear only when the record is really gone, not on a read error. A closed or unlockable transactions table must block deletion. A contractor whose only transactions are deleted must still be deletable. A duplicate key that sits only on a deleted record must not count as taken. A failed record-id allocation must append nothing and leave the ID at zero.